The transfer code calls libcurl functions directly everywhere, and sets up libcurl's global state itself. All libcurl use should go through one shared access point instead, so libcurl is reached and set up in one place. Transfers must keep working and report failures exactly as they do today.

Right now the transfer class calls curl_easy_setopt, curl_easy_init, curl_multi_* and curl_slist_* directly, and its constructor runs curl_global_init once through a std::once_flag. The inline template set() in the header also calls curl_easy_setopt. So the header itself depends on libcurl's direct API, not only the source file. I want every call routed through a single API object fetched once with CurlApi::get(). That object is probably where the global set-up belongs now, so the local once_flag helper can go.

I'll keep a const reference member, m_curl, and bind it in the constructor. That way set(), the destructor and failureText() all use it without looking it up again. It must be declared before m_control so the initializer order matches the declaration order. The reference has to stay valid until the destructor's cleanup calls, which I'm assuming holds for a process-wide object; that is worth a check. Other callers, such as the one that reads CURLINFO_CONTENT_TYPE, need the same switch. Tests should pin down three things. An option failure still shows up when perform() runs. The strerror text still appears in TarnelError messages. Cleanup still frees the command lists.